Running the same statement over and over through Query costs more than it should. Each prepare hashes and compares the full SQL text to find the kept statement, even when the caller passes the exact string it was kept under. It also digs SQLite's handle out of the Qt query again, and runs the usability checks first. Each exec repeats the outside-transaction checks even when there is nothing for them to do. I want this hot path cheaper. A kept statement must still be found from a fresh copy of its text, and texts that differ by one character must never get each other's statement.

Today takeStatement calls ensureUsable and checks db.isOpen before anything else. It then takes stateMutex, finds the connection's state and looks up the SQL in the statements map, which hashes the whole text and compares it on a hit. Query::prepare then calls sqlite::statementOf on the query it got back, even when that query was a kept one whose handle has not changed. giveBack does a second full hash on the way back. Query::exec calls beforeStatement and checkWriteTarget on every run. Statements kept for reuse usually go through this path many times, so this is a lot of repeated work.

For lookup, I want to avoid hashing in the common case, where the caller passes the same characters the entry was kept under. That happens with a static literal, or with a QString that shares data with the key, since try_emplace copies the caller's string and implicit sharing keeps the same buffer. I plan a small fixed table of 256 slots, indexed by a multiplicative hash of constData(). Each slot records the text pointer, the size and the Kept entry. Lookup probes four slots from home. If nothing matches, it falls back to the map. It records the entry only when the map key's constData() equals the caller's, so a copy made anew still works but is never cached under its own address. This is sound because the key holds its characters alive: no other live string can start at that address. The size comparison covers a string sharing the start but shorter. Kept pointers stay valid because unordered_map nodes do not move on rehash.

The cache must never outlive its entries. dropStatements swaps the map out, so it also has to clear the table. I still need to check that entries are not erased anywhere else. If they are, that place must clear the table too. Otherwise a dangling slot could match a reused address.

To skip the repeated statementOf, Kept carries the sqlite3_stmt pointer. release captures stmt_ before resetting and passes it to giveBack. takeStatement hands it out through an optional out-parameter, and prepare falls back to statementOf only when it is null. In takeStatement I put the kept-statement path first, guarded by db.isOpen and the state not being lost. ensureUsable and the closed-connection cleanup run only when a new query is needed. I need to confirm that ensureUsable adds nothing for an open, healthy connection that already has an idle statement. Probably it mostly matters when opening or recovering a connection.

In exec, I want to call beforeStatement and checkWriteTarget only when the connection is outside a transaction (depth 0) and either holds readers or has a file path to check. That condition comes from what the comments say those functions are for. Readers are held open between calls, and a write outside a transaction checks the file because a transaction checked it at begin. Before relying on the gate, I should re-read both functions to make sure they really do nothing otherwise. The alternative, an early return inside each, would still take the lock twice per exec.

The test should pin the behaviour, not the mechanism. A literal run twice must give the same underlying result object, via raw().result(). A copy built with fromUtf8, asserted to have a different constData, must still reuse that same statement and return the right row. Texts built by arg in a loop, alike but for one digit and made and dropped each round, must always return their own rows. That way a stale address match would show up as a wrong name.